Today any compound assignment, increment or decrement whose target is a _Bool is refused with message 1804, so ordinary C such as `flag += n`, `flag |= mask`, `++flag`, `flag++` or `flag--` does not compile. These should be accepted with standard semantics: the result of the operation is stored as its truth value (`b += 2` leaves 1, `--b` and `b--` turn 0 into 1 and 1 into 0), and `b++`/`b--` yield the old value. An lvalue with side effects, such as `p++->flag`, must still be evaluated only once. This matters because such code is common and valid.

In `expr_assign_op`, after the literal cases and `expr_check_modify`, any operator other than `O_ASSIGN` on a `_Bool` left side is rejected with 1804. I think the refusal exists because the generic compound path would work in the arithmetic type and store the low bits. That is wrong for a `_Bool`: `b += 2` would keep 0 instead of 1. Plain `O_ASSIGN` is fine, because `expr_to_type` to the `_Bool` type presumably normalises to 0 or 1.

So I rewrite every `_Bool` update in terms of plain assignment, which already gets the conversion right. `b op= r` becomes `b = b op r`, using a small table from each compound operator to its binary one. When `r` is an integer constant, I evaluate the operation for b = 0 and b = 1. Each result reduced to a truth value gives 0, 1, `b` or `!b`, and I store that directly. Division or modulo by zero and shifts outside 0..15 are not folded; they go through the general rewrite so the usual handling applies. Presumably the prefix forms reach here as compound assignments with 1, which folding turns into `b = 1` and `b = !b`. `b++` becomes `b ? 1 : (b = 1, 0)` and `b--` becomes `b ? (b = 0, 1) : (b = 1, 0)`, both built through the conditional with `expr_condition`.

The rewrite names the lvalue more than once, so I need to know when that is harmless. A new `expr_repeatable` walk treats calls, `O_INC`/`O_DEC` and the assignment range `O_ASSIGN`..`O_ASOR` as unrepeatable, and `sizeof` as always repeatable because its operand is not evaluated. When the lvalue is not repeatable, I declare an anonymous auto pointer with `ic_var` and put the place's address in it once. After that I work through `*p`. This cannot work for a bit-field, which has no address, or outside a function, where there is no frame for the temporary. In both cases I report 1812 and return null rather than evaluate the side effects twice. I considered making a general "save the lvalue" helper, but only this path needs one for now.

The conditional form of `b++` is wasteful when it is a statement whose value is discarded, which is its most common use. So I keep a side map from each postfix tree to its plain form (`b = 1`, or `b = !b` for `b--`), prefixed with the pointer setup when there is one. `expr_discard` looks a tree up in the map, and is declared in the shared header. `ic_stmt` then has to call it on the statement and again after each `O_CONV` it strips, since the tree in the map may sit inside a conversion. I key by tree pointer. That is fine as long as nothing copies the tree before it reaches `ic_stmt`; a copy simply falls back to the correct conditional form, so the cost is only efficiency.

One thing to check is how `expr_make(bop, ...)` behaves when its operands are invalid. If it returns null, I pass that through instead of assigning. The `bop` lookup leaves 0 for unknown operators; only the listed compound operators and the inc/dec pair should arrive here, but it needs a look.

Tests should check that `b += 2` stores 1 and `b *= 3` keeps `b`; that `b -= 1`, `b ^= 1` and `--b` toggle; and that `b &= 0` stores 0 while `b |= 0` keeps `b`. They should check the values of `b++` and `b--` when used in expressions, and that the same forms as bare statements produce the plain assignment. A non-constant right side, a division by constant 0, and an lvalue like `p++->flag` evaluated exactly once all need a case. Finally, 1812 should be reported for a side-effecting bit-field lvalue and for a file-scope initialiser that needs the temporary.